After a sheet holds a very long cell text and is then edited many more times, texts in the edited workbook can come back wrong or lost. Every cell should still read back exactly what was last written to it, however long the text and however many edits pile up. Users edit large sheets heavily, so silent text corruption is unacceptable.

TEditedWorkbook keeps cell texts in a shared pool, and its grid reads them back through Grid().Text. A text of 40000 UTF-16 units is long enough that its length probably needs two units in the pool rather than one. Thousands of further edits, each overwriting earlier values in the same few cells, make the pool grow and probably get reclaimed or compacted along the way. My guess is that some step which walks or moves entries assumes a length always fits in one unit, so it misreads where the long entry ends and shifts or truncates the texts after it. I still need to find that step and make it decode lengths the same way the writer does, rather than capping text length.

The test writes one 40000-character text into the first cell, then makes 3000 edits that rotate over the next three rows. It checks that the long text comes back whole and that two of the rotating cells hold their final values, "edit 2999" and "edit 2997". Building the texts needs IntToText, so the test includes base/Numbers.h. Saving is a separate concern. The save test checks that untouched package entries keep their stored data and CRCs.